Two keyboard problems in the main window's source editor. When the source is writable, pressing Alt with a letter, digit or space that no menu claims types that character into the source. It should type nothing. AltGr characters such as € or @ must still type, whether the keyboard reports AltGr on its own or as Ctrl+Alt. Second, the Cut, Copy, Paste and Delete keys always act on the editor, so Ctrl+C in a list or a report grid does not copy from there. The clipboard keys should act on the widget that has the focus, and the menus and toolbar should still reach the editor's commands from anywhere.

At present actCut, actCopy, actPaste and actDelete are added to EditorPopupMenu. They probably also sit in the main menu or toolbar with the default window-wide shortcut context, which is why their keys win even when a tree view or report grid has the focus. I am making each of them Qt::WidgetWithChildrenShortcut and adding it to seEditor. Their shortcuts then fire only while the editor or one of its children has the focus, and other widgets get Ctrl+C themselves. The menu and toolbar entries still trigger the same actions, so reaching the editor through them keeps working. I am not clearing the Scintilla key bindings for these keys the way Ctrl+Del is cleared, because the action context is enough.

For Alt, when no menu mnemonic takes the key, QScintilla inserts the text of the key event. I am installing the form's existing eventFilter on seEditor and swallowing a KeyPress that has AltModifier, no ControlModifier, and printable first text. The filter must let AltGr through. On X11 AltGr usually arrives as GroupSwitchModifier without Alt, and on some keyboards it arrives as Ctrl+Alt, which is why Ctrl excludes a key from the check. Requiring printable text leaves non-printing Alt keys alone. The new check goes before the existing Expose handling for windowHandle(), and it must not disturb that handling.

A test should send real key events to a writable editor. Alt+H, Alt+Shift+H, Alt+1 and Alt+space must leave the text unchanged. AltGr+E on X11 and AltGr as Ctrl+Alt+Q must insert € and @, and a plain H must insert h. It should also check that Ctrl+C in a list or a report grid copies that widget's content.